The back-test window and qdg-cli disagree on the default range. The window sets "to" to the first issue in its list and counts back from there, while the command line takes the last drawn issues. When the newest issue in the list has not been drawn yet, the two start from different issues. Both front ends also assemble and check a back-test separately. The window should preselect the same last-drawn range as qdg-cli, and both should run a back-test the same way.

Right now FillIssues fills both combo boxes and then forces the "to" box to index 0. It computes "from" with TFilterValidation::RangeStart, counting back from issues.front() by the DefaultIssues setting. The CLI instead calls TBacktest::LastDrawn, which works only over drawn issues. If the list holds a newer issue with no draw yet, the GUI's default end is an issue that has nothing to judge. I'll take the range from LastDrawn with the DefaultIssues count and set both boxes by text. If LastDrawn fails, I leave the boxes as they were filled rather than guess a range. One thing still needs a look: setCurrentText on a non-editable combo silently does nothing when the text is missing. LastDrawn's issues should normally appear in the list, but I should confirm that.

The other duplication is in Run. The GUI builds a space and options and calls TBacktest::Run. The CLI separately checks for an empty chain, settles an open range (an empty To becomes "\xff", and no range falls back to the last drawn ones), then calls Run. I'd put one request structure in the engine holding space, range, count and options, and have RunRequest do the chain check and the range settling, so both front ends share one path. Keeping a second copy in each caller would let them drift again. The GUI keeps its own WarnBox check up front. It always passes both combo texts, so the Last fallback normally doesn't apply to it. A test should pin down that the window's default range equals LastDrawn's for the configured count, and that an empty chain yields a Format status.